The Create Net Game and Join Net Game windows do more than show controls. On OK, the create window builds the host's network options itself and reads the preferences to do it. The join window runs the join through a callback it was handed. This work belongs to the surrounding set-up code, which also drives these steps without any window. I want both windows to be plain views over the set-up's own state. Create should only edit and check that state. Join should only report which session was picked, and the caller does the joining.

Today CreateGameWindow holds a `net::CreateGameDialog` model plus the `PreferencesRecord`. Every keystroke in the max-players field goes through `typeMaxPlayers`, and the scroll bar calls `model_.scroll` and then reads back `maxPlayersText()`. `tryAccept` asks `model_.accept(platform_, prefs_)` for an optional `NetOptions`, keeps it in `options_`, and on failure asks `model_.focus()` which field to select. JoinGameWindow holds a `net::JoinGameDialog`, a `Finder` and a `Joiner`. `model_.join` performs the join, and the list forwards row changes into `model_.select`. So each window carries a second copy of set-up logic, and accepting the window has side effects the caller can't step around.

I'll bind the create window to the set-up's create form instead. The session, type, boxes and cheats controls write straight into a form field. The game-type radio sets `gameType` to `kGameCompetitive` or `kGameCooperative`, and the cheats radios set the form's `Cheats` value and enable Settings only for Advanced. Max players is shown as the number and capped at two characters. I considered keeping a per-keystroke parse as the old model did. I'd rather parse the typed text only when it matters: before a scroll step, so the bar steps from a valid typed count, and on OK. On OK, a bad count shows `kMsgMaxPlayersRange` and selects that field. Otherwise, if `refusal()` returns a message, I show it and select the session field. The window then simply accepts. Building `NetOptions` moves to the caller, which is why `options()`, `options_` and `prefs_` go away. For Settings I hand the runner a copy of `form_.tools` and call `setTools` only when it returns true, so Cancel leaves the form alone.

The join window takes the join list and a `Refresh` callback that refreshes it in place. On Join, `choose(currentRow, message)` either gives a join target, which I store for the caller's `target()`, or gives a message to show. An empty message means nothing to say, for example when no row is chosen. `showInfo` reads the current row directly and passes the matching entry's `desc`, or null when the row is out of range, to `sessionInfoLines`.

Refreshing needs care now that the window, not a model, owns the selection. The old code cleared and rebuilt the list whenever the names differed and then restored the model's selected row. Probably the list keeps existing rows and appends new ones, so I update the widget in place. I rewrite only the texts that changed, append extra rows, delete surplus rows from the end, and keep the current row if it still exists or otherwise clear it to -1. All of this happens under a `QSignalBlocker`, followed by one explicit `showInfo`.

In the waiting room, `closeWhenDone` should ask `room_.closed()` rather than compare `result()` against `RoomResult::Open`. The room is moving its ready and start handling onto a separate actions object, so this window should use the room's own notion of being closed. The header has to match all of this. It needs the new constructor signatures, `cheatsButton` taking the form's `Cheats`, the `Refresh` alias, `target()`, and no more `Finder`, `Joiner`, `prefs_` or `options_`. Whoever opens these windows has to build options from the form and perform the join from the target. That caller code still needs a look.

The tests should cover several things. A cancelled Settings run leaves `form.tools[1]` false and an OK run sets it. Stepping the bar from a typed "5" or similar lands on the expected number. An empty session name brings up the set-up's need-a-name message and the dialog is not accepted. After OK, `form.options(7)` carries the session name, max players, game type and allowed tools. For joining, a found session with an address and port should come back as the chosen target, and the selected row should survive a refresh.